Today the uninstaller has no way to run with no window at all. The silent switch skips the question, but messages can still appear, and "/quiet" counts as an unknown switch, so the program then does nothing. Deployment scripts need a "/quiet" (or "-quiet") command-line switch that uninstalls like the silent one, shows no message box of any kind (every box takes its default), and suppresses the "warning" switch wherever it stands.

Right now ScanCommandLine marks a run silent only from sfxcmd or from the silent switch, which IsSilentSwitch matches as 'S' followed by a non-letter. Every other switch word is counted in countedSwitches, and "WARNING" calls actions.Warning() at the moment it is met. So a quiet word simply counts, and a counted switch keeps the mode away from a plain uninstall. I want a quiet switch, matched as a prefix with StartsWith "QUIET" so that "/Quietly" works but "/quie" does not. It must imply silent and, like the silent switch, not be counted. Setting a flag inside the loop is not enough, because "/warning /quiet" would fire the warning before quiet is seen. So I scan the whole command line first with a helper, CommandLineIsQuiet, and store the result in scan.quiet. In the loop, warning still increments warnings and still counts, but its action is skipped. Only the command line makes a run quiet, so "/quiet" in sfxcmd does nothing.

The helper is needed in more than one place. RunSteps has to know about quiet before the language file loads, so that it does not register the memory error box. It also has to pass a three-way interaction to RunUninstall in place of the silent flag, and RunUninstall probably still needs a look. Tests should pin the mode, the quiet and silent flags, the count, the action log for mixed orders and casings, and the sfxcmd cases.